The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. In the mapped-file tests, two cases look redundant: the one confirming that opening an existing file for output leaves it untruncated, and the one wrapping a stack-owned file through a null deleter. The suite should be leaner without losing meaningful coverage.

Across the audio tests I am cutting repeats: merging the ConvertTo16Bit cases into one table, folding the two stop-at-once play tests together, and trimming the sample-format rows. Two mapped-file tests look like the same kind of overlap. ExistingFileIsNotTruncatedByOpeningForOutput writes Pattern(3000), opens and drops an OutputFile, and checks that the bytes are still there. The test just before it, ResizeToTheMappedSizeOnlyRecordsThePlan, also ends by checking the file still reads back as Pattern(5000). That probably goes through the same output-open path, so the no-truncation behaviour is probably already covered, but I still need to confirm that before I rely on it.

NullDeleterWrapsAFileOwnedElsewhere builds a shared_ptr to a stack InputFile with mapped_file::null_deleter, reads a 10-byte block at offset 4990 through a file_buffer, and checks the size afterwards. Whether other file_buffer tests already exercise that wrapper needs a look. If nothing else uses null_deleter, I keep the test. I am not changing the production code, only the tests, so the remaining FileBuffer and MappedFile tests must still build and pass unchanged.